The test build is broken, and the watchdog tests are harder to read than they should be. The movie watchdog's timing default no longer compiles under some compilers. One test has string literals with unescaped quotes. A nested helper struct in the editor call path reuses a name the code uses nearby. In the watchdog tests, the helper that drives the clock has a bare, generic name that says nothing about what it does. We want the whole tree to build cleanly again and these tests to read plainly, with the behaviour they check left unchanged.

The watchdog tests drive the clock through a small helper, currently named `Run`. It ticks the dog every `step` ms from `from` up to, but not including, `to`, passes `busy` each time, and collects the actions seen in order. `busy` defaults to false and `step` to 1000. The name `Run` is about as generic as a free function can get. In a test file it tells the reader nothing about the fixed-step ticking. It probably also risks meeting another `Run` somewhere in the test binary or its headers. I want a name that says what it does: it ticks at a fixed interval over a span.

Renaming it is purely mechanical. Every call site in both tests changes. So does the helper's own signature, whose continuation line needs re-aligning. A few call sites that expect `{Action::Ask, Action::Stalled}` go past the line limit with the longer name, so I wrap their expected vectors onto a second line. No arguments, spans or expected vectors change. The first test still expects four Asks while the movie answers, then one Ask and one Stalled once it goes silent. After that it expects nothing following a late `Answered()`, and one Ask and one Stalled again after `Reset()`. The second test keeps the busy minute and the hour-long gap exactly as they are.

The other fixes go in alongside this one. The nested `Timing` struct has default member initializers. Using `{}` as a default argument inside the enclosing class trips some compilers. So the struct moves out to namespace scope, `Timing` stays as an alias, and the default argument becomes `Timing()`. That keeps `CMovieWatchdog dog({1000, 5000})` in these tests compiling unchanged. In the kept-work test the XML literals need escaped quotes. In the editor call path the guard object is renamed so it no longer shares the name `done` with the lambda parameter next to it.

The tests should still pin down the same contract as before. The dog asks once per period while answered. It reports a stall exactly once after the deadline and stays quiet until reset. It ignores time spent busy, and it counts a long gap as only one period. If any expectation has to change to make this pass, something other than a rename has happened, and I need to look again.